The grid's column-layout tests and its drag tests each carry their own copy of the same helpers: reading the current column display order, finding the middle of a header by display position, and simulating a left-button press, move and release over the grid's window. The layout test also spells out a header drag by hand with raw mouse events. These copies can drift apart, and each new test file would need yet another one. The wanted outcome is one shared set of order, header-point and mouse-drag helpers that every grid test uses, with the layout tests checking exactly what they check today.

Today the column-layout test fixture defines its own `order()`, which copies `grid->tables().ColumnOrder` into a `QList<qint32>`. It also defines `headerPoint(pos)`, which calls `ColumnLeft` to get the span and takes the middle of that span at half of `HeaderHeight`. The one test that reorders columns by hand, `anOrderSavedUnderMainComesBackOnTheSameColumns`, presses with `QTest::mousePress`. It then builds `QMouseEvent` moves with the left button held through the start point, a point 12 pixels to the left, and the target, and releases with `QTest::mouseRelease`. The drag test fixture holds almost the same code: its own `order()`, a `headerPoint` built on `cellPoint`, and `move`/`press`/`release`/`drag` helpers.

The copies have no reason to differ, so I'll move them into the common grid test base, next to `cellPoint`. I'll rename the order helper to `columnOrder()` so its name says what it returns. `headerPoint` in the base will use the `cellPoint` form, `cellPoint(0, pos).x()` at half the header height. That x is `(span.Left + span.Right) / 2` from the same `ColumnLeft` call, so it is the same point the layout fixture computes today. The base also gets `move`, `press`, `release` and `drag`, sending events to `grid->viewport()` instead of the drag fixture's `view()` accessor, which is that same widget.

With the helpers in the base, the layout test's hand-built drag becomes `drag({from, from - QPoint(12, 0), to})`. The path is unchanged. The helper presses at the first point, moves through every point including the first with the left button held, and releases at the last, which is the same sequence of events the inline code sends. Every `order()` check becomes `columnOrder()` with the same expected lists. The layout file then needs none of the `QApplication`, `QMouseEvent` and `QTest` includes, because the base header brings them in. The drag file loses its copies, its `order()` calls become `columnOrder()`, and it keeps `drop` along with its other helpers that are not shared. Its class comment should now talk only about drops, and it includes `QDropEvent` itself now that it no longer relies on what came with the mouse headers.

I considered leaving `order()` under that name in the base, but a bare `order()` in a shared fixture is vague next to other grid concepts. The rename costs only mechanical edits. I also considered keeping the layout test's explicit event loop because it is the only drag in that file. But it would still be a second way of driving the mouse, and the whole point is that there is one.

Some edge cases need care. The drag helper must still send the first move at the press point, since header dragging probably uses the small move away from the press to decide that a drag has started. The 12-pixel step stays in the path for that reason. The move events must keep carrying the held buttons and modifiers, because drag tests with modifiers rely on that. The base class's `move` having a default of no buttons also matches the drag fixture's use of `move(from)` for hovering before a drag. Other test files that define their own `order`, `headerPoint` or `move` may now clash with or hide the base ones, so I need to look for those.

No behaviour under test changes, so the checks themselves pin things down. The layout drag must still give {2, 0, 1}, loading "Main" must restore it with a single `ColumnOrderChanged(0,0)`, and restore must return {0, 1, 2}. Rejected or overflowing orders must leave the order untouched. The drag tests must produce the same orders and events through the shared helpers.